The File Info window, opened by double-clicking a file in the tree, shows wrong figures for very large files. A size above the signed 64-bit range comes out negative, and the used and wasted bytes can overflow. It also puts a file's name into the name box raw, so a newline or a right-to-left override can hide or reverse what the user sees. Every size up to 2^64 − 1 bytes should show exactly, with correct cluster, used and wasted figures. Names should show the same way the tree now shows them, with their control characters visible.

Today `treeFiles_DblClick` reads the file size from the model's tag with `toLongLong` into a signed 64-bit value. The `bytes` helper formats it with `QString::number` on an `std::int64_t`. The cluster count comes from `analysis::clustersUsed` in signed arithmetic, and `used` is `clusters * clusterBytes`, also signed. A payload past `INT64_MAX` therefore reads back negative. Even a size that fits can push `clusters * clusterBytes` past the signed 64-bit range, because the last cluster of a size near the top ends beyond it. The name box takes `model.name(node)` as it is, so bidi overrides and newlines in a name reach the line edit unchanged.

The model's tag now carries a `quint64`, and `clustersUsed` takes and returns unsigned values, so I read the tag with `toULongLong` into `std::uint64_t`. `clusterBytes` is still signed here. I clamp it at zero before converting, so a negative value goes down the existing "Division by zero" failure path instead of wrapping to a huge divisor. The cluster count fits in 64 bits, but the bytes those clusters occupy may not, so `used` is computed as `support::UInt128`. `wasted` is `used - size` in the same width. `bytes` accordingly takes a `UInt128` and formats it with `support::decimalDigits`, since `QString::number` has no 128-bit overload. I could call `analysis::clusterSpace` for the product, but I already need the cluster count for the display, so multiplying it here avoids a second division. For the name, roots keep `model.name` because they are drive paths. Every other node goes through `support::shownName`, which matches what the tree text now does.

A test should open File Info on files of `UINT64_MAX` bytes with 4096- and 1000-byte clusters and check that size, used and wasted are exact and non-negative. It should also check that an unknown cluster size still takes the failure branch, and that a name containing U+202E or a newline shows isolated and visible while a root's name stays unchanged.